This file does not follow the formatting conventions the rest of the codebase is being brought into line with. Some lines run past the agreed width, including the `QueryBuffer` constructor and the "could not open service" error message in `control_service`. The `switch` in `control_service` also indents its `case` labels one level deeper than the house style. I want the file reformatted to match so a formatter check comes back clean and future diffs show only real changes. Behaviour and every user-visible message must stay exactly the same.

The file works, but its layout disagrees with the formatter settings the project is applying across several files. The `QueryBuffer(DWORD bytes)` constructor puts its whole member-initialiser list on the declaration line, which goes past the column limit. The `platform::fail` call for a service that cannot be opened builds one long string concatenation that also overflows. In `control_service`, the `case ServiceOp::Start`, `Stop` and `Restart` labels sit one indent inside the `switch` and their bodies one further. The configured style keeps labels flush with the `switch` and lets a one-statement case such as `Stop` sit on the label's line. Other files in the same pass go both ways: overlong lines get wrapped and short bodies get joined. So the rule is a single width limit applied evenly, not a general preference for shorter lines.

I'll let the formatter's rules decide every break rather than hand-tune them. The initialiser list moves to its own line after the constructor signature. The error message breaks at the `+` operator, so the Japanese literal text is never split. For the `switch`, I change only indentation and collapse the `Stop` case onto its label. The comment in `Restart` about starting a non-running service stays with its code. The `(void)stop_service` call, the `Sleep(kRestartPauseMs)` pause and the fall-through `fail` after the `switch` all keep their order and meaning.

Nothing here should change compiled behaviour, so I need no new test. What matters is that the existing tests still build and pass. Running the formatter over the file should then produce no further edits, and that idempotence is the real check. The multibyte Japanese strings deserve a quick look afterwards to confirm the wrap landed between tokens and not inside a literal.